The "unknown context" refusal and context-name completion are each written out more than once. The refusal text with its 'pvxctl config get-contexts' hint appears in the context loader and again in the config commands. The loader's version says where the name came from, while the other does not. Completion for --context, use-context and delete-context also builds the same candidate list separately in each place. I want each of these to live in one place so the wording and the candidates stay the same everywhere. I also want to drop the credential helpers that nothing needs any more.

Today the header exposes contextNames, which returns plain strings with "default" first. Callers then wrap those strings into cli::Candidate lists themselves: addContextFlag does it in its own lambda, and the config commands use a local contextCandidates that does the same. The refusal of an unknown context is built twice with util::Error::WithDetail and UnknownContext. loadContext appends " (from <by>)" when someone named it, and contextsHolding builds it without that. Both copies share the hint, but they are separate strings and could drift. The header also still declares loadCredentials and effectiveCredentials. They look like thin wrappers over loadContext and resolveCredentials, and they are probably unused now, though I should grep to confirm before deleting them.

I will replace contextNames with contextCompleter, which returns the cli::Completer directly. No caller wants the bare names, so handing out the completer removes both wrapping lambdas. It captures f by reference, which is fine because the factory outlives the commands that register it. On any failure, whether no config dir or an unreadable contexts file, it still yields just "default". I will also add unknownContext(name, by = ""). loadContext passes named.by, and contextsHolding passes nothing, so its message keeps its current wording. loadCredentials' error description moves into loadContext's comment, since that is where the wrapping is now documented.

Tests should pin the exact refusal text both with and without a "from" suffix, and that it still carries the UnknownContext detail. For completion, they should check that "default" comes first and is not repeated when it is also a stored entry, and that only "default" comes back when the contexts file is missing or broken. The check should cover all three places that complete context names. Any tests or callers of the removed credential functions need updating.